The link reader and the reply waiter each decide on their own whether pending output leaves in several writes, and then sleep until the writer writes. The two steps should act as one rule, shared by both callers. Batches the writer has taken but not yet written should count as unsent in pooled mode too.

Today, when a read in sInPipeProcess returns aErrNotReady on a running link, the reader reads the writes count into `seen`. It then asks aLink_ManyWritesPending whether unsent plus queued packets exceed what one write carries: kTakeAtOnce when pooled, else 1. If so, it calls aLinkWrites_Await itself, resets lastByteUs and loops. aLink_AwaitFirst repeats the same test-then-sleep pair with its remaining timeout. The test and the sleep are separate steps that each caller must pair correctly. Meanwhile the writer's pooled path never sets `unsent` for the packets it has taken, so its count is not comparable to the per-packet path.

I am folding the test and the sleep into one call that sleeps only when more than one write is pending, returns true if it slept, and false at once otherwise. That gives both callers the same meaning. The writer will fill a batch in one place that sets `unsent` in both modes. `seen` must still be read before `unsent`, and it is, on the line above, so a write that lands between the two reads is not missed. In the reader the condition body then keeps only the lastByteUs reset and the continue. A test should check two cases. With several packets queued past the limit, the reader sleeps until a write and then retries. With one pending write in per-packet mode, or at most kTakeAtOnce pooled, it falls through to the stream wait at once.